The study log stores each question's full line again with every answer, so it grows with the length of the text rather than the number of answers. The benchmark does not show this cost. It also lets the schedule read from a year's log take any time, since its floor is 0, and gives the 記録 tab a full second. Logs written under the first schema must still open. The benchmark should report bytes per event, the cost per answer of a long question, and how long an old log takes to bring up to date. It should hold the schedule read, the 記録 tab and the 学習状況 window's first paint to tighter limits. It should measure start-up with a full history in the log. A maintainer should also be able to run the window clicks alone with a "status" argument.

Today each event row keeps its question's text in a text column. The schedule is keyed by that text: the benchmark's "schedule read" builds a ReviewSchedule by calling Apply with ev.text for every row, and reports against a floor of 0, so nothing holds it down. The study-log section, meaning answer cost, writer transactions and log size after 100,000 events, runs only under `all`. So "review" measures the schedule but not the log that feeds it. The window clicks sit in the same block as the word-button timings and cannot be run by themselves.

The storage is changing: texts go into their own table, found by a hash, and events name them. The schedule is keyed by line number. The benchmark has to follow and also prove the point. Beside the existing KiB figure, I'll print bytes per event against a floor of 100. I'll also add a direct test of the claim. One question of 150 ASCII characters, a tab and 149 kana is logged once and then 201 times. The difference divided by 200 should come out near any other event's cost, not near the text's size. I'll do the same bytes-per-event check on the million-row log.

Old logs need a migration, and its cost on a realistic log matters because it runs at the first open. Rather than keep old writer code around, I'll write a version-1 database directly with QSqlDatabase, using the old CREATE statements, user_version 1 and the same application_id. It gets the same year of answers as the benchmark's log, skipping lines whose Length is 0. Then I'll open it with StudyLog and time Open plus Flush. I'll print the size before and after, since the point of the new layout is that it shrinks. The QSqlDatabase connection and its query must have left scope before removeDatabase, hence the inner block.

The schedule read now goes through ReadSchedules, which hands back two schedules asynchronously. The first one feeds PlanReview, and the read gets a 500 ms floor. To see how much of that is SQLite rather than building the schedule, I'll also time Scan with empty callbacks, including the new per-text callback, against the same floor. The 記録 tab figures can drop from 1000 to 100 now that quarter-hour answer counts are kept. In the monthly learner simulation, Find and Review take the record's LineNo instead of its text.

The answer lambda in the log section sets CurrentIndex and judges directly. A question judged once should not take a second verdict until shown again, so it has to go through the session's GoToLine and judge only if that succeeds and the line holds a record. Otherwise repeated indices would stop being logged and the timing would flatter.

For start-up, the program should be measured the way a long-time user meets it. Before MeasureStartups, I'll fill study.sqlite beside the copied program with three rounds over every non-empty question starting a hundred days ago, flushing every 20,000 events. I'll close it with a Save mark, so the start reads from the last save as english.ini implies. The click helper gets an optional floor so 学習状況's first paint is held to 16 ms, and "status" excludes the program start-up block. What should stay pinned: bytes per event under 100 at both sizes, the long question costing no more than an ordinary answer, and the migrated log opening with its schedule intact.